The agenda screen ("Çalışma ve Rezervasyon Planı") shows only the planner. The desk cannot find a member, sell a service and put it on the schedule from that screen. The wanted outcome is a member panel beside the planner. From it the desk sells to a member and drags the pending service onto the plan, and the planner hides staff who cannot perform that service. The desk can also jump from a booking to its member ("Üye İşlemlerinde Bul"). When a booking is dragged in the staff view, the desk is offered a room ("Mekan Seç"), with a capacity question when the room is full. This removes a round trip between screens at the front desk.

Today the screen holds a caption and the planner in a plain vertical layout. The planner's proposed signal calls apply(proposal), which always works in the screen's current resource kind. The dragStateChanged handler only records whether a drag is in progress. No member panel exists on this screen and there is no room choice. I will put an AgendaMemberPanel and the plan area in a horizontal splitter and expose the panel and a RoomPicker through accessors so tests can drive them. connectMemberPanel keeps the wiring out of the constructor. pendingDragStarting(serviceId) narrows the columns to the staff linked to the service. jumpTo(entryId, start) backs findInMemberPanel.

apply takes an explicit AgendaResource::Kind rather than reading m_kind inside. A drop from the member panel may need a kind other than the view's current one. For now the planner's own proposals pass m_kind.

dragStateChanged now carries the item id. When a staff-view drag starts on an entry that is not closed time, offerRooms(entryId, staffId) fills the picker. Its roomChosen signal goes to chooseRoom. chooseRoom asks the capacity question where the room is full, so that case needs a test. The panel's sale runs through its own confirmation, so I add a closeEvent override. What it must guard against on close still needs a look.

Tests should cover these cases:
- Selling in the panel adds a waiting row.
- Starting a drag hides staff who are not linked to the service.
- Dropping the panel's mime data on the planner books the entry.
- A booking can be found from the planner in the member panel.